When a zone is half-typed in the area window and the user runs a command that closes windows, the entry is silently lost. This happens on navigation, on opening a catalogued window, on a new or opened project, on closing the project, on Esci, or on closing the main window. The command also goes ahead even if a window refuses to close. What I want is this: any open entry is saved first, the way Conferma would save it. If the entry is refused, for example because it has no zone code, the command stops and windows, project and files stay exactly as they were.

Today `ChiudiForm` and `ScaricaTutto` both go through `chiudi`, which walks the list of windows and calls `close()` on each. It drops a window from `finestre_` only when the close succeeded and the window deletes itself on close. Nothing comes back to the caller, so `naviga`, the catalogue actions for child rows, `onMenuNuovo`, `onMenuApri` and `onMenuChiudi` carry on no matter what happened. `onMenuEsci` asks the question and then emits `uscitaImmediata`, which skips the windows' closing work entirely. `closeEvent` also only asks the question. An entry frame left open in a window therefore never gets a chance to save itself or to object.

I will make the closing calls report success and have every caller return early on failure. The check has to come before the real work: before `calcola` in `naviga`, before `apri` for a child row, before `CreaProgetto` or `ApriProgetto`, and before `ChiudiProgetto`. A refused entry then leaves no new project file and no changed project path.

The saving itself goes in a separate pass, `salvaEditAperti`, that runs over all the windows in the list before any of them is closed. I do not save inside the close loop, one window at a time. That way a refusal in a later window would leave earlier windows already gone, and the promise is that nothing closes. Within each window I look at the window itself and at every descendant widget. The entry frame is typically a child: the area form sits inside the catalogued window's frame, and an editor a window opened hangs beneath it. Anything that implements `EditAperto` is asked to `salvaEditAperto`, and the first false stops the pass. I still keep the result of `close()` in `chiudi`. A window that refuses to close makes the call false, but the loop goes on closing the rest as it does now, so only the save pass gives the all-or-nothing behaviour.

Exit needs its own handling, because `uscitaImmediata` bypasses the close loop. For both `onMenuEsci` and `closeEvent` I run the same save pass over every open window. The new helper `aperte()` collects the names in `finestre_` whose pointer is still non-null, so a window already destroyed is probably skipped there. The exit question comes first: a user who answers no should not be prompted about an entry. In `closeEvent` a refusal ignores the event, just as answering no does.

The header comments change too. The closing calls now document that they return false, and that nothing is closed when an entry cannot be saved. The private declarations gain the two helpers. Other callers of `ChiudiForm` or `ScaricaTutto` elsewhere in the project still need a look to decide whether they should honour the result.

The test should open a project, open the area window, and start adding a zone with a description and a destination but no code. It then runs each command in turn: navigation, opening from the menu, new project, open another project, close project, Esci answered yes, and the program's close. After each one it should confirm that the area window survives deferred deletes and that the message is "Specificare il codice della zona". The zone edit must still be in mode "A", no summary window may have opened, and the project path must be unchanged. After all of them, `uscitaImmediata` must not have fired, the new file must not exist, and the project must still hold one zone. Finally, once the code is filled in, the same commands should save the zone and go on.